Today tavrel-svc answers every bad command line the same way: the usage line on standard error and exit code 2. It also treats a request for help as an error. It gives no hint of what went wrong, whether the command was missing, extra arguments were given, or the word was misspelled. Asking for help should print the usage on standard output and succeed. Bad command lines should say what was wrong.

Right now main calls Usage() whenever argc is not 2, and again when the word is none of stop, pause or continue. Usage prints the usage line to stderr and returns 2, so "tavrel-svc", "tavrel-svc stop now", "tavrel-svc stat" and even "tavrel-svc --help" all fail with identical output. The fix is to have Usage take the reason and print it as "tavrel-svc: <why>" before the usage text. The reason is "a command is missing" when argc < 2, "one command only" when there are more, and unknown command "<word>" for an unrecognised word. I keep the usage text in one constant so the help path and the error path can't drift apart. The help words --help, -h and help print that text to stdout and return 0. They must be checked before status and the control words. Building the unknown-command message as a temporary string and passing its c_str() is fine, because it lives until Usage returns.

The test in ServiceControlTest runs the tool with each of these command lines. For each it checks the exact exit code, stdout and stderr: usage on stdout for --help and help, and the reason line followed by usage on stderr for the three error cases. It also checks ServicePid() stays empty, so none of these command lines touches the service.